The side-menu container can only hold a front page and a left menu. Some screens need a second panel on the right, revealed the same way as the menu and able to take the focus. Until then, that layout cannot be built on the container.

Right now SideMenuContainer keeps front_, left_ and focused_. The showViewController call moves the focus only when it is handed the front or the left controller, and anything else is ignored. isMenuOpen reports whether the left controller has the focus. There is nowhere to put a right panel, so I add a right_ member, a rightViewController getter, and a setRightViewController that follows setFrontViewController's pattern. The setter attaches the new panel and loads its view.

The edge case is replacing or clearing the right panel while it has the focus. focused_ would then point at a controller the container no longer owns, so the setter first moves the focus back to front_. showViewController has to accept right_ as a valid target, and its comment should say so.

I leave isMenuOpen alone. It is about the left menu, and focusing the right panel should not count as the menu being open.

Tests should check four things:
- Showing the right panel focuses it.
- Replacing the right panel while it is focused returns the focus to the front.
- Passing null clears the panel and does not crash.
- Showing an unrelated controller still leaves the focus where it was.